On a low screen, such as a laptop at 1366 or 1024 wide with a panel, a task that has just been opened scrolls to its wipe panel. The drive's header, with its icon, size, device, model and serial, ends up above the view. The operator can then set up a wipe without seeing which drive it is for. A newly opened task should instead start its view at the drive, with the wipe's status line, START and CLOSE, and the wipe's area just below it. The rest of the panel should scroll into view as the keyboard reaches it.

When the task area has to scroll, `come_into_view` handles an idle task with `gtk::bring_into_view(wipe.widget())`. That puts the whole wipe panel in view and lets the sector's text give up height, down to `least_dump_height`. The tests pin exactly this: every entry of `wipe_panel_controls` must be in view, along with the top of the sector's `scrolledwindow`. The drive's header above does not have to be visible, and on a low screen it is not. An armed task already goes through `keep_drive_in_view`, so CONTINUE is never pressed on a drive out of sight. Setting a wipe up deserves the same: the operator should read which drive the task is for before touching anything.

The cause is the priority itself. Showing the whole panel wins over showing the drive. My fix is to scroll from the task's top, the box that holds the header, and keep as much of the wipe panel below it as the view reaches. So the idle path becomes `gtk::keep_in_view(box.get(), wipe.widget())`. I could reuse `keep_drive_in_view` for the idle case too, but its comment ties it to what an armed wipe needs. For setting up, I want the sector text to keep giving up height for the panel, so that as much of it as possible fits beneath the header.

The tests change to match. The list of everything in the wipe panel gives way to a shorter set of what a just-opened task must show: `DriveIconUI`, `model` and `serial` for the drive, then `message`, `start`, `stop`, `wipeArea`, `wipeStart` and `wipeFinish`. These are looked up with `task_button`, since the drive's parts are not wipe controls. Method and options may now lie below the fold. The sector's text then only needs to keep `least_armed_dump_height`, the lower bound, rather than `least_dump_height`. In the main test I drop the check that `scrolledwindow` is in view, because the view now begins at the drive. The late-grown-window test keeps that check, so it still expects the sector's top in view alongside the new list. I rename both tests to say the task opens on its drive, and I update the header comment.

One edge case is the height. Besides 738, I add `laptop_window_height` at 1366 with one task and at 1024 with four, so the layout holds at the fixture's laptop height too. Another is reopening. The old test scrolled to 0 before hiding and showing the task again, but 0 is close to where the view now begins, so that would prove little. I scroll to the adjustment's upper bound instead, then hide and show, and check that the whole opened-task set is back in view.

Focus is the other half of the promise. Controls that no longer fit at first must still come into view when the keyboard reaches them. The focus loop therefore gains `wipeStart`, `fillPattern`, `sectorsPerTime`, `jumpSectors` and `ignoreCompareErrors`, next to the existing `blink`, `lba`, `viewArea`, `textview`, `start` and `verify`. That covers controls both above the panel and further down inside it.

Beyond that, the code comment on `come_into_view` should describe the new order: from the drive's header, with the wipe panel below as far as the view reaches. The armed behaviour stays as it is. The tests should pin three things: the drive and the key wipe controls are visible together without scrolling; that holds after the window is grown late; and it holds again after hiding and reshowing from a scrolled-down position.